The union-find rules are spread across the code. The bit-image header carries FindRoot and FindRootCompress. The layout records carry the union and renumbering of groups. The run labeller keeps its own private path-halving find. Every stage that groups things should rely on one shared set of operations, with one documented contract about roots and links. That way the labelling, the clean checks and the layout stages cannot drift apart in how they form groups.

Right now LabelRuns resolves components through a file-local RootOf. It is an iterative path-halving find: each entry it passes is re-pointed at its grandparent, and because every link points to a smaller label, groups and roots stay the same. The same kind of logic lives in other places. FindRoot and FindRootCompress sit in the bit-image header. UniteGroups and RenumberGroups sit in the layout records. MergeLineSegments builds its singletons with an open loop. I want all of these in one union-find header. Then the rule "a root goes under a smaller root, so the lowest element is the root" is written down once.

In this file the work is mechanical. I drop RootOf and call FindRootHalving from the shared header at each site: the first root, the minimum over the overlapping runs above, the re-pointing of each root to g, and the final pass that sets each run's component. I considered switching to FindRootCompress, since the header states that all finds give the same roots. I keep halving instead, because it re-points i itself and keeps links pointing downward, which matches what this loop already relies on. The behaviour should be identical. A test should label images with U-shapes and diagonal joins, where a label is re-pointed earlier in the same row. It should check that each run's final component is the smallest label in its 8-connected group, and that the result is the same as before.